At some window sizes and record counts, the record count in the lower-right corner ("… records included") and the "included infos:" text before it are cut off, run past the window's edge, or crowd into the "Export" button. Both labels should always show their whole text, for counts of four to seven digits. Where the text fits, they should stay at their design places. Otherwise they should move left, and as a last resort their fonts should shrink. Two broken data folders should be reported clearly at start-up: a 0-byte Mgr.ADT, and a korvan.ini that is not a settings file. A junk korvan.ini must not be overwritten.

Today the window registers Label1 and Label2 with ResizeKit1 like any other control. Each has a design rectangle, {904, 449, 54, 19} and {816, 454, 69, 13}, a font size of 16 and 11, and a trailing true flag. FormShow and the append and delete handlers set Label1's text and then call adjustSize(). So the count grows to the right of its scaled design place. The 54-pixel design width holds "Label1" but not "4647 records included", let alone a seven-digit count, so the text probably runs past the right edge or gets clipped once the window is scaled. The current window test only pins the two design positions, so it can't catch any of this.

I want one object to own both labels and place them after every layout pass. It needs their design rectangles and fonts, the "Export" button (Button1) as the left boundary, and the design client size of 1038×482. I'll call it CountLabels, and the form will hand it to ResizeKit1 through an after-layout hook. The order of fallbacks matters. First, keep the design place when the text fits there. Next, slide left while staying inside the window, with the words still before the count. Only when even that can't fit between Export and the edge should both fonts shrink, and the words' font must never end up larger than the count's. I'm not fixing widths per count or dropping the words, because the count changes at run time and the words carry meaning. All text changes go through one showCount helper so the placement reruns after every change.

For tests, the first window test should no longer pin Label1's position, since the real count does not fit there. Instead it should check that the label's right edge stays below 1038. A new test sets the text to "Label1", resizes to 1038×482 and pins the old design positions and the pixel size of 16. It then loops over four counts and five sizes, down to 500×200. At each one it checks that both labels are at least as wide as their text's advance, that the count stays inside the client, that the words stay left of the count and right of the button, and that the count's y still follows lround(449·h/482). Resizing to one pixel wider first forces a real resize event each time. A separate test builds the labels without the window at a width of 400 and asserts that the count's font drops below the scaled 6 pixels.

The grids will paint through a delegate that keeps images of cells and copies them back. That is only acceptable if the pixels are the same as what QStyledItemDelegate paints. The test needs a current row, other rows, a note long enough to be cut at the column edge, and empty cells. It grabs each grid twice and requires that something was actually copied. It then swaps in a plain delegate, grabs again, and compares both earlier grabs against that one.

Start-up on broken folders needs two more rows. The first is a 0-byte Mgr.ADT, which must report that it is not a manager table because the file is empty, and must not leave the managers open. The second is a junk korvan.ini. At present, Settings::load marks every key as missing in such a file and saves the defaults over it, destroying what the user had. It should instead raise an error saying the file is not usable and leave its bytes exactly as they were. The test reads the file back to confirm this.

A related point is the port. An out-of-range port used to be skipped silently. It now becomes one of the reasons the settings file is reported, so load itself only needs to check that the value parses.